The zone editor has an Undo entry in its Edit menu, but it is always greyed out. A builder who drags a reset command to the wrong place, cuts the wrong item, pastes in the wrong spot or saves a bad edit can only fix it by hand or cancel the whole dialog and lose everything else. Undo should work in this editor: it should take back adds, edits, drags, cuts, deletes, duplicates and pastes one at a time, in reverse order. Once everything is undone, it should be disabled again, and accepting should leave the zone's items exactly as they were read.

Today `UpdateCommands` hard-codes `m_actions[Undo]->setEnabled(false)`, and nothing is connected to that action. Every change to the tree goes through one of a few places: `OnAdd`, `OnEdit` when the item editor returns true, `OnClear`, `OnDuplicate`, `OnPaste`, and the tree's `itemMoved` signal, which only sets `m_treeChanged`. Cut probably goes through `OnClear` after copying, so covering `OnClear` should cover cut as well. All of these either set `m_treeChanged` or lead to a flatten later, and `accept` appears to use the flattened tree only when `m_treeChanged` is set. Otherwise it keeps `m_copy.items` as read.

I could write an inverse for each command: reinsert what was cleared, move a dragged node back, delete what was pasted. But drag and drop, paste after an anchor, and duplicates of whole subtrees would each need their own bookkeeping, and the editor already has the two tools a snapshot approach needs. `Flatten` turns the tree into a vector of `ZoneItem`, and `BuildTree` rebuilds the tree from `m_copy.items`. So I will keep the current state as a snapshot of the items plus the `m_treeChanged` flag, and keep a stack of earlier snapshots. After each successful change, `Remember` pushes the previous snapshot and takes a new one. `OnUndo` pops a snapshot, writes it back into `m_copy.items` and `m_treeChanged`, rebuilds the tree and refreshes the commands. The flag has to travel with the snapshot. While nothing has changed, the snapshot must be `m_copy.items` itself, not a flatten, so that undoing all the way back makes `accept` hand over the items untouched rather than a re-flattened copy that might differ from what was read.

The edge cases are about when to record a step. A cancelled edit must not record one, so the call goes inside the success branch of `OnEdit`. A paste that inserted nothing (`last` is null) must not record one either. `OnClear` already ends by calling `UpdateCommands`, and `Remember` calls it too, so that call can be replaced. The first snapshot has to be taken in the constructor once the tree exists. Otherwise the first undo would restore an empty state. An undo never pushes anything, so there is no redo, and repeated undos simply walk the stack back until it is empty, at which point the action greys out.

Beyond this file, the header needs the snapshot struct, the `m_state` member, the `m_undo` vector and the three new methods. I will also connect the Undo action's `triggered` signal to `OnUndo` in `CreateCommands`, next to Paste.

A test should check that Undo starts disabled. Then it should move an item and confirm that undo puts it back. Next it should cut one item, paste it under another, and undo twice to see each step come back in order. After that Undo should be disabled again. Finally, accepting should leave `zone.items` equal to the original vector, which checks that the unchanged flag is restored along with the items.